Several source files no longer match what the project's code formatter produces. Wrapped lines run too long, some includes are out of order, and a namespace closing comment is wrong. Every run of the formatter therefore rewrites unrelated code and buries real edits in noise. The files should match the formatter's output exactly, with no change in behavior.

Today ventasPorFamilia builds its SQL from adjacent string literals, and two of those literal lines run longer than the formatter's wrap width. QTicketCompra splits its concatenation tail across two lines even though it fits on one. The formatter moves "as " onto a literal line of its own, breaks "F.Id = P.Familia" into separate literals, and joins productoPorClave(...) with "order by T.Id". I'm applying exactly what the formatter gives rather than hand-wrapping the lines some other way, so the next run leaves the files alone. The other files get the same treatment: long calls are rewrapped, QPointer is sorted into include order, and the closing comment that says rpt::cola is corrected to match the rpt namespace it actually closes.

The real risk is in the SQL. Splitting a literal must keep each space on the correct side of the break, so that "as " and "total", and "F.Id = " and "P.Familia ", still join into the same text as before. The query strings must come out byte-for-byte identical. I will check that by comparing the returned strings before and after, and by running a formatter dry run to see whether it reports further changes.